Creating a new database always stamps the generic seed lot in LOTES.db with today's local date, and there is no way to choose another. That makes the created files differ from day to day, so tests and sample outputs cannot pin the lot's date and runs are not reproducible. Callers should be able to give the seed lot's date. `vertek db create` should accept an optional `--date YYYY-MM-DD` and keep defaulting to today.

Right now `CreateTables(Path)` walks the schema tables and, for LOTES, calls `seedLotes`. That writes one row whose date comes from a file-local `today()` built on `localtime_r`. The date is read inside the function, so nothing outside can fix it. The schema tests in this file work around that: `SetUpTestSuite` takes `localToday()` before and after the call to bracket the lot's date, and the `SchemaOps` cases simply accept whatever date shows up.

I'll make the date an explicit parameter, `CreateTables(Path, lotesDate)`, and pass it through to `seedLotes`. I'll also expose the local-today helper as `LocalToday()` so callers that really want today can still ask for it. I'm not going to add a default argument or overload. Forcing every caller to decide keeps a test from quietly depending on the wall clock. The cost is that every call site has to change: the SchemaOps cases here, the connect and writer-sample tests, the upgrade tests, the benchmark-style `WriteOnce`, and the CLI `create` command, which takes the parsed `--date` or falls back to `LocalToday()`.

For this file, the suite setup can pass `before_`. The lot's date then matches the date taken just before the call, and the bracket still holds. The SchemaOps cases get a shared `kLotesDate` constant from the test helper header. The missing-directory case still has to throw `paradox::EngineError` with the new argument. A test should probably also check that LOTES.db's one row carries exactly the date given. The CLI date parser has edge cases worth covering: trailing characters, wrong separators, day out of range, and Feb 29 in years that are not leap years.